Several tests and a benchmark each repeat the same setup to run against the local Finance API. Each one starts the server process, makes a temp dir, fills AppSettings with the base URL and token, and calls configureDependencies. The duplication is brittle and noisy. I want one shared way to get a registry wired to a started local server.

Right now againstTheLocalFinanceApi builds a FinanceApiProcess and starts it with a token and seed args. It then creates a QTemporaryDir and an AppSettings with apiBaseUrl and apiToken taken from the server. Last, it calls configureDependencies with a prefs.ini path inside the temp dir. The same block appears in the board test, the calculator test, the chart test and the calculator benchmark, which also owns a unique_ptr<ServiceRegistry>. I'll put this in a support helper, LocalFinanceApi. Its start keeps the same token and argument signature, and it offers errorString plus a registry() accessor returning a raw ServiceRegistry pointer. The helper owns the server, the temp dir and the registry, so their lifetimes stay together. Callers only borrow the pointer.

In this file the test keeps its QVERIFY2 on start with the error string. Then it takes the registry pointer, and the rest of the test stays the same. One edge case: if start fails, registry() shouldn't be reached. QVERIFY2 returns early, so the test never gets there. The benchmark's open() checks the result of start before it touches registry. Whether QTemporaryDir and AppSettings are still included here needs a look once the helper exists.

In the checker test, the local finish helper gives way to TestSupport::await. That change only works if await also gives a bounded wait for a future that never finishes, and I need to check that. The existing local-API tests should still pass unchanged, which shows the helper wires up the same registry.